When a polled knob is set in one go (not dragged), its value change has to count as exactly one undo step and must do nothing when the value is already there. This should behave the same as every other one-shot parameter change in the GUI, and the header should make the undo behaviour clear.

Today setValueAsCompleteGesture goes through a private ifChanged template. It converts the real value to normalised, compares it with parameter.getValue(), and only then runs beginGesture, setValueNotifyingHost and endGesture. That logic lives only in this class. Any other code that does a one-shot gesture has to copy it, and the copies can drift in how they handle the undo transaction. I'll hand the complete-gesture case to a shared helper, parameter_gestures::setAsCompleteGesture, passing the parameter, the normalised value and undoManager. The helper probably applies the unchanged-value guard itself, but I need to confirm that. With the complete-gesture case gone, ifChanged has only one caller, so I'll inline its comparison into setValueAsPartOfGesture and drop the template from the header.

The drag path stays as it is. beginGesture and endGesture still bracket the drag, with the undo step opening when the drag starts and closing when it ends, and I'll document that. Tests should check three things. Setting the same value twice adds no undo step and no host notification. One complete gesture produces exactly one undo step that restores the previous value. A drag with many part-of-gesture calls also undoes as a single step.